The editor's file error messages come out in whatever language the operating system or Qt happens to use, so a Polish program can suddenly show an English reason when a save or load fails. Every reason should read in Polish. Separately, the export step (the FN2, KODY, KOLORY and TILES.BMP files plus the author line) is welded to its dialog and its success message. Other callers need to run the same export on a given path, say whether it worked, and choose whether to write the author-line file. The bitmap export should also work from the editor's own picture type.

Right now `zapiszPlik` writes through an unbuffered `QSaveFile`. When the open, a write or the commit fails, it takes `plik.errorString()` as the reason, falling back to "Nie zapisano wszystkich danych." only when there is no device error. `Wczytaj` does the same for a failed open and for a short read. `errorString()` is Qt's text, built from the system's message for the error, so its language follows the platform and not the program. Everything else in these dialogs is Polish, and the mix looks broken.

I want the reason to come from the error number rather than from Qt's string. So I add a small mapping from errno values to Polish sentences. It covers the ones a user can meet with files: missing file, no permission (EACCES and EPERM together), is a folder, part of the path is not a folder, disk full, quota exceeded, file too big, read-only file system, name too long, I/O error, and too many open files. Anything else gets a generic Polish sentence carrying the number. I also need to check that every code I name is defined on each platform the project builds for. The catch with errno is timing. I reset it to 0 right before the operation and copy it into a local right after the failing call, before `cancelWriting` or any dialog code can overwrite it. In `zapiszPlik` the reset comes before `open`, and the loop of writes and the commit follow. A zero means no system error was seen, for example a commit that fails for a reason that never reached errno, and then the old "Nie zapisano wszystkich danych." still applies. In the read path of `Wczytaj` I only trust the number when Qt also reports a device error and errno is non-zero. Otherwise the bytes simply did not match the measured size, and "Plik zmienił rozmiar podczas odczytu." stays. The "Plik nie istnieje." and "To nie jest plik." branches before the open do not change.

I could keep `errorString()` and try to translate it, or install a Qt translator. Both still depend on the system's wording and on translation files being present. Mapping numbers is small, predictable and easy to test.

The export body moves out of `Eksportuj` into `ZapiszEksport(stan, dialogi, nazwa, zLiniaAutorska)`, which returns whether every file was written. `Eksportuj` keeps the path dialog, the overwrite question and the "Pliki zostały pomyślnie zapisane" message, and calls it with three arguments. So the header needs a default for the flag, probably true so the menu export still writes the author line. The order is kept: `NazwaZestawu` is set after the FN2 file succeeds, and the export picture is redrawn and flagged in `zmiany` before the BMP is written.

The picture side changes with it. `RysujObrazEksportu` and the thumbnails now work on `Obraz`, so the local `zapiszBitmape`, which went through `QBuffer` and `QImage::save`, goes away in favour of `ZakodujBMP`. Its result goes straight into `zapiszPlik`. That also drops the old "Nie można utworzyć obrazu." failure path and the `QBuffer` include. In the tests, the duplicated `png` helpers move into the shared test header, with an overload that wraps an `Obraz` as RGB32.

The tests should pin the BMP size to 54 + 4096·32·3 bytes and its pixels to the stored pattern. They should check that the export messages and the `NazwaZestawu` update are unchanged. Ideally they should also check that a save into a missing folder gives the Polish reason for the missing file rather than Qt's text.